The program's own value-set copies sit in a folder that must be set at start-up. When no file of the same name is in the working folder, lookups depend on that folder being set and present. We would rather the copies travel inside the program, still overridable by a newer file in the working folder.

Nothing checks those copies today. The national sets in the shared data are compared against Python, but the shipped files are never tested. A typo, a duplicate code or a malformed file would go unnoticed.

Wanted: every code lookup on every shipped copy matches an independent reader, and every copy validates against the IHE SVS schema.

Right now `TResourceXML::LoadFile` reads the file from the working folder if it exists. Otherwise it tries `EmbeddedFolder / FileName`, and if that is missing too it throws `Missing`. `EmbeddedFolder` is a static path that something sets once at start-up. This test file compares the national value sets of the shared data with Python's xml.etree, and checks archive entries written by Python's zipfile. None of it touches the copies under resources/VALEURS, so a broken copy would only show up as a wrong lookup in the field.

I am replacing the folder fallback with the ZIP archive compiled into the program. `LoadFile` hands `::Carvelin::Resources::VALEURS()` to `UnzipFromStream`, which already reports a missing entry. `EmbeddedFolder` goes away, so whatever sets it at start-up needs a look and removal. The build has to produce the header and archive from resources/VALEURS, and the tests need `CARVELIN_SOURCE_DIR`.

For the check I want a second implementation, not another pass of our own reader. Python already covers the national sets, and xmllint's XPath gives an independent view. The test moves into an empty temporary working folder so no stray file can hide an archive entry. It also confirms that `Src` equals the source file's bytes, which proves the archive ships each copy unchanged.

Concept lists get two comparisons. For `GetCode`, XPath keeps only concepts whose code has no preceding sibling with the same code, which mirrors the "first concept of that code" rule. For `GetLibelle`, every concept row is looked up by its own code and code system. That pins down that each pair names its own concept, so a repeated pair with a different label would fail. Correspondence files, recognised by the `ASS_` prefix, keep the first `MappedConcept` per source code. XPath then gives its two Concept children as alternating source and target rows. I check that the row count is even and compare against `Correspondance`, writing "(none)" when nothing is found.

Reading xmllint's output has edge cases. Attribute nodes print one per line as ` name="value"`, escaped with the predefined entities and decimal references below 128, so I unescape exactly those. Rows are split whenever a `code` attribute appears. That assumes `code` is the first of the selected attributes on each element, which probably holds for these files. Any line that does not match the expected shape is reported as a failure rather than skipped, so a parsing slip cannot pass silently.

Validation has its own problems. SVS.xsd pulls the HL7 data types from ../infrastructure/cda/ and xml:lang from the W3C's site. In a temporary tree I supply a small datatypes-base.xsd that imports SDTC and includes the shared CDA datatypes. A catalog maps xml.xsd to the local copy, and `--nonet` keeps everything offline. The SVS schema does not describe MappedConceptList, so the correspondence sets validate against a fixture schema, SVS-mapped.xsd. The test skips when xmllint or the shared schemas are absent. To prove the schemas actually reject bad input, I add two negative cases: a concept list without the set's displayName, and a mapping that holds only one concept.